The exported HTML page does not say which code page its text uses, so browsers guess. For some texts they guess wrong: accented small letters show as Hebrew, and a line of capitals shows as Cyrillic. The page should declare its cp1252 encoding so that every browser renders it correctly.

HtmlExportLines builds the page head as <HTML>, <HEAD>, <TITLE>, </HEAD>. Nothing in the head names an encoding. The bytes it writes are cp1252: the name goes through ToCodePageOrThrow, and the subjects are upper-cased from the table's cp1252 bytes. A browser has to sniff a charset, and for short runs of high bytes it sometimes picks Hebrew or Cyrillic. The fix is a META HTTP-EQUIV Content-Type line that declares windows-1252. It goes in the head before TITLE, so the charset is set before any non-ASCII text is read. I keep the exact text in one constant, kHtmlCharsetLine, in the header. The layout comment there can then refer to it, and tests can compare against it without copying the string.

I am adding a line, not changing any existing one. This shifts every later line down by one position, so any test that counts line indices or compares the whole page needs updating. The header comment describing the page layout also changes. A test should check that the charset line is the third line, right after <HEAD> and before the title. It should also check that a name with accented letters still comes out as cp1252 bytes. The text-file export gets no such line, since it has no head.